The high-score writer builds a changed pack by hand. It copies the pack beside itself, edits the copy, fsyncs it and renames it over the original, using raw POSIX calls, std::filesystem and its own path building from strAppPath. The files layer already owns path resolution, letter case and the CP1252/UTF-8 conversion, so this logic should live there instead of in game code. Any caller should be able to replace a file through a whole-or-nothing copy, so an interrupted save always leaves either the old file or the new one, never a torn pack.

Today the high-score code replaces a pack entry with its own sequence of steps. It runs fs::copy_file to a name with kSavingSuffix, opens that copy through PAK_OpenPAK, deletes and re-adds hscore.ini, and runs a local FlushToDisk that does open plus fsync. It then runs fs::rename over the pack, or fs::remove on failure. It builds paths with GamePath and strAppPath directly. That is file-system work sitting in game logic, and the files layer is where paths become native and where CP1252 names become UTF-8. Meanwhile this files module still includes a plain "Text.h" and calls text::Utf8ToCp1252 and text::Cp1252ToUtf8. The text module is moving under platform/, and the code-page functions now sit outside the text namespace, with a Lossy variant for UTF-8 that may not map back.

I want a general routine in this files module: ReplaceThroughCopy(path, copySuffix, edit, cause). It bumps writeGeneration like the other writers. It resolves the path with ToNative, and the copy's name is the native path plus the suffix converted with Cp1252ToUtf8. It copies with overwrite_existing and then runs the caller's edit. Only if the edit succeeds does it fsync the copy and rename it over the original. On any failure it removes the copy. The edit is a callback rather than a fixed entry swap, because the archive code knows how to open and rewrite a pack and this layer should not.

Several edge cases need care. If copy_file fails, the edit must not run, and the cause should hold the error_code message. If the edit fails, the cause is left as the edit set it. The archive logs its own reason there, so I must not overwrite an empty cause with something misleading. When open fails, fd is negative and fsync is skipped, but the cause still comes from ErrnoText. I only close a valid descriptor. A failed rename also deletes the copy, so the original stays untouched. Remove uses the same error_code and its failure is ignored, which matches the old behaviour.

Elsewhere, Extra gains PAK_ReplaceEntry. It wraps this routine, opens ArchiveName plus the suffix inside the edit, and afterwards reopens the original archive, so the extractor is not left pointing at a renamed-away path. WriteTableIntoPack shrinks to a call to it and drops its fcntl and unistd includes. Its directory scans now go through a new Extra::NativePath instead of strAppPath, and ExtractCopy cleans up through DeleteGameFile. In this file the remaining conversions switch to Utf8ToCp1252Lossy for names read from disk and to Cp1252ToUtf8 for names being written. The case-folding lookups keep using text::ToLower.

Tests should pin down several things. A successful edit leaves the new contents at the original path and no file with the suffix. A failing edit leaves the original byte-identical and removes the copy. A missing source file fails with a non-empty cause and never calls the edit. The text tests now cover the round trip of all 256 bytes through both decoders.